When the cloud client is destroyed while writes are still waiting for the cloud service to acknowledge them, those writes are never settled. A task that started such a write and was then dropped, such as a profile push, stays suspended indefinitely and keeps its coroutine frame alive. On shutdown, every waiting write should end. A write that is only queued should count as done. Any other should fail with an error saying the client closed before the service acknowledged it.

Today the destructor of CloudClient only clears listener callbacks. It leaves writeWaiters_ untouched, so each waiter's Deferred is never resolved or rejected, and the coroutine awaiting it is never resumed. The only code that settles all waiters at once is settleWritesWaiting. It runs on an account switch and hard-codes the message "the account changed before the cloud service acknowledged the write". The same settlement is what shutdown needs: queued confirmations resolve, the rest reject as unavailable. So I give it a reason parameter, pass the account-change text from useAccount, and pass a client-closed text from the destructor. The header comment needs updating to match.

Settling alone is not enough. A settled Deferred resumes its waiter through a queued call on the event loop, and after the client is gone no further turn of the loop may come. So in the destructor I copy each waiter's Deferred before settling, then call resumeNow on each copy. That needs Deferred to resume a settled waiter immediately. It also needs the queued call and resumeNow to race harmlessly, with whichever runs second finding no waiter. Resumption is safe here only because a write's task touches nothing of the client once its wait ends. Tests should check three things when a client is destroyed with writes in flight: a queued write's task completes, an awaiting one fails with the unavailable error, and a dropped task does not leak. The test fake's destructor should settle its pending writes the same way.